When a table cell holds non-ASCII UTF-8 text, such as accented letters or symbols, the printed columns go out of line. The rows after it shift right, because the padding is worked out from the byte length and not from how wide the text looks. Table output should line up for UTF-8 text as it does for ASCII.

Today Table::print passes each cell through printable. It then sets each column width to the largest std::string::size() in that column and pads every cell except the last with widths[i] - row[i].size() + 2 spaces. size() counts bytes. A cell such as "é" is two bytes but one column on screen. Its column comes out too wide, and the cells shorter in bytes get too much padding relative to it, so the columns fall out of line. The fix is to measure what the terminal shows. I count each byte whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte, and I use that count in both places: where the width is chosen and where the padding is computed. If only one of the two used it, the subtraction could go wrong.

A full wcwidth-style measure would also handle wide East Asian characters and combining marks. That needs tables or locale calls, so I leave it out and say so in a comment. Invalid UTF-8 still counts as one column per lead byte, and the count for a cell never exceeds its byte length. Since each width is the largest count in its column, widths[i] - displayWidth stays non-negative. I would test that an ASCII table prints exactly as before and that rows with accented cells put the next column at the same position.